When the magnetometer rows are smoothed with a nonzero calibration offset, each axis first gets a full offset-adjusted copy of its decoded row. That copy lives in the second half of the smoothing temp buffer, so the buffer must be twice the row length, and every axis pays for an extra pass over the whole row. I want the integer moving average to take the offset itself. The result must be exactly what smoothing a row of offset-adjusted values, each held to the 32-bit range, would give. That includes the case where source and destination are the same row.

Today `smooth_magnetometer` checks each axis's offset. When it is nonzero, it fills `source = scratch + n` with `saturate(decoded[i] - offset)` in threaded blocks, then hands that row to `channel_smooth_int`. Inside, `smooth_exact` runs the passes. They take turns between `scratch` and `dest` so the last pass lands in `dest`. The first pass reads `src` directly unless `src` overlaps `dest`, in which case it first copies `src` into `scratch`. The sliding window in `one_pass` reads `scratch[k]` as it stands. So the offset has nowhere to go except into a staged copy, and that copy costs the second n-point stretch of the temp buffer plus a full write and read of the row.

The fix is to let the first pass read through a function. I'll turn the window loop into `one_pass_read`, which takes a `read(k)` callable, and keep `one_pass` as a thin wrapper that reads `scratch[k]`. `smooth_exact` gains an `offset` parameter. Only on pass 0 does it read through `less_offset`, which computes `v - offset` in 64 bits and clamps it to `INT32_MIN..INT32_MAX`. Later passes read the previous output unchanged, because the offset belongs to the source values only. The clamp is meant to match what the caller's `saturate` did; I still need to confirm that helper clamps the same way.

I won't try to subtract the offset from the averaged result afterwards, even though that would look cheaper. The clamp is nonlinear, the edge points are forced to 0, and the quotients truncate toward zero, so shifting after the average would not reproduce averaging the clamped values. I also won't stage the adjusted row inside `smooth_exact`, since that only moves the extra buffer. The overlap case is where a copy already happens anyway. There I replace `copy_points` with a blocked loop that writes `less_offset(src[i], offset)` into `scratch` and then sets `offset` to 0, so pass 0 doesn't subtract it twice. When the offset is 0, the plain copy and the plain `one_pass` paths run as before.

Some edge cases need care. Offsets larger than the 32-bit range, such as 2^33, must stay 64-bit all the way into the clamp. Each block in `for_point_blocks` starts its own sum by reading `w.back` and `w.ahead` around its first point. The reads then fall between `start` and `stop`, inside the source row. Each element is clamped once when it enters the window and again when it leaves. That cost is small next to a separate pass over the row. The early branch for `passes <= 0` or `first >= last` is not touched here. I still need to check that its output matches the offset-adjusted reference there, because a zero-pass or too-short row with an offset has to agree too.

Beyond this file, the header declares `channel_smooth_int_less` with a comment stating the equivalence. `channel_smooth_int` passes an offset of 0. `smooth_magnetometer` drops `source` and its fill loop and calls the new entry point with `decoded` directly. After that, the temp buffer probably needs only n points; whoever sizes `graph_data_temp_for_smoothing` should take a look.

The test should build the clamped row explicitly, smooth it with the reference `smooth_int`, and require exact equality with the new call. It should cover a zero offset, a large positive and a large negative offset with one and two passes, an offset beyond the 32-bit range with three passes, a row shorter than the window, and zero passes. It should use long rows so the work splits into thread blocks, and mix full-range values with small ones so the clamp actually triggers. Each case should run both with a separate destination and with the source serving as the destination.